With separate outputs on under JACK, every drum gets a stereo pair (kick_L … ride_R). For kits recorded on microphones, users want each microphone output as its own mono port, named after the microphone, so they can mix mics in a DAW. The settings page's note must describe whichever layout is actually in force.

Today separateOutputsNote takes only whether the switch is on and whether JACK is available. It explains the ALSA limitation, returns nothing when the switch is off, and otherwise always describes the per-drum stereo pairs before the master volume. Now the JACK driver is also gaining a mono port per microphone output, and settings gain an outputsBy choice. With those, that single sentence would be wrong whenever the user picks microphones. I add two inputs: whether outputs are split by microphone, and whether the current kit has any microphones. The bridge works these out from the published settings and the kit's microphone list, through one helper that both the settings field and the latencyMs field call, so the two places stay in step.

The ALSA and switch-off cases still come first and do not change. If the user picks microphones and the kit has them, the note says each microphone output has its own mono port beside out_1 and out_2, named after its microphone, before pan and the master volume. If the user picks microphones but the kit has none, the note says the output falls back to drum pairs, so nobody goes looking for ports that don't exist. Tests should cover all four cases and confirm that the ALSA text wins even when microphones are picked.